Panel log entries and stored records can be decoded but not built, so the simulator writes the 28-byte record by hand with raw byte offsets. That duplicates the wire layout and can silently drift from the decoder. Building these blocks should go through the same protocol definitions that parse them.

Today TPanelLogEntry and TPanelRecord in the protocol header only offer decode, from a kLogEntrySize view and a 28-byte record view. SimRecord::encode therefore fills a kRecordSize buffer itself. It puts record_no little-endian at 0..3, valid at 4, reader_index at 5, data most significant byte first at 6..10, id at 11..12, the group name at 13..20, result at 21 and the six time bytes at 22..27. Every one of those offsets is a second copy of what decode knows. I want each struct to get an encode() const that is the exact inverse of its decode, and I need to add the QByteArray include to the header.

The simulator can then fill a TPanelRecord with a PanelTime, the group name and the other fields, and return r.encode(). It no longer needs frame.h. The time fields should be cut to their low 8 bits, as before. A round-trip test should pin this down: decode(encode(x)) equals x, and the encoded sizes are kLogEntrySize and 28. The test should also check the byte order of the 5-byte data field and the little-endian id and record_no. It is probably worth comparing the new simulator output against bytes from the old hand-written code.